The test that checks a confirmed Ecaros report appears in the data view and is never sent again still watches the serial link's own refresh signal. Record-change notifications now arrive over the hub's shared record delivery, so the test should listen there to keep checking what the view actually sees.

Right now the test connects to TFormVerbindung::DatenAktualisieren on hub.Bus() and, on each signal, grabs the first row's Xml value into shown. The hub is moving to a single TRecordDelivery that stores finished dispensings from both the bus and the units. The connectors now forward their DatenAktualisieren to TRecordDelivery::RecordsChanged, and the main form's data view is wired to that signal in place of the bus's. If the test stayed on the bus signal, it would probably no longer hear the refresh a connector sends after storing, confirming ("T") or retrying a row. The test would then measure something other than what the view shows.

So I change the connection to hub.Delivery() and TRecordDelivery::RecordsChanged and add the RecordDelivery.h include. The lambda body stays as it is. The test should still pin down that the confirmed report shows up and is not resent. What changes is that this now has to hold when observed through the one delivery signal the view uses.